The numeric fast paths in the engine compute a value, write it as the general 15-digit text, and later need that value back as a number. Today the only ways to get it are to parse the text again or to round the value in a separate call. Either way the digit conversion runs twice on the same number. I want one call that gives both the text and the exact long double that text stands for. The number must be the one reading the text back would give, so the numeric route and the text route keep producing identical results.

Today FloatToGeneralText(X) answers "NAN", "INF" or "-INF" for non-finite values. Otherwise it calls DigitsOf(X), which gives 15 decimal digits, a sign, an exponent and a zero flag. It then drops trailing zeros down to at least one significant digit. It writes exponent form when the exponent is below -5 or at least 15, and plain form otherwise, using OwnDecimalSeparator in both. The number that text stands for is a separate matter: RoundToGeneralDigits(X) finds it on its own. A caller that wants both pays for the digit conversion twice, or parses the text again with ReadPlainNumber.

The callers I am about to change are the square-root-of-sum-of-squares, relative uncertainty, product and compiled-equation paths. Each writes a result as text and later reads such texts back as inputs. Keeping the number next to the text only makes sense if that number is exactly what the text means. The cheapest way to guarantee that is to derive text and number from the same DecimalDigits.

So I move the formatting body, unchanged, into a local GeneralTextOfDigits that takes the digits. The existing FloatToGeneralText(X) keeps its signature and just calls it. I add an overload with a long double& Rounded out-parameter. It calls DigitsOf once, sets Rounded from ValueOfDigits(d), and formats the same d. I prefer an overload with an out-parameter over changing the return type to a pair or struct. That way every current caller of the single-argument form stays untouched, and the new form reads like the rest of this API. I also change RoundToGeneralDigits to go through ValueOfDigits(DigitsOf(X)). Then the overload's Rounded and RoundToGeneralDigits cannot drift apart.

Edge cases: for NaN and infinities the overload sets Rounded to X and returns the usual text, since DigitsOf expects a finite number. Zero gives "0" and a Rounded of 0, and ValueOfDigits turns the zero flag into a plain 0. ValueOfDigits is documented to give infinity past the range and zero below it. So a finite X whose 15-digit rounding crosses the long double limit can come back with a non-finite Rounded. The callers probably need to handle that, for example the compiled-equation path that checks std::isfinite before storing. That still needs a look. The text itself stays identical to what the one-argument form writes, because both go through the same formatter.

The header needs the new declaration next to the existing one, and ValueOfDigits must be declared where DecimalDigits lives. A test should pin down several things across both sides of each form boundary (exponents -5 and -6, 14 and 15), for negative values, for values with trailing zeros, for zero, and for the non-finite cases. The overload's text must equal the one-argument text. Rounded must equal RoundToGeneralDigits(X) for finite X. Rounded must also equal the value ReadPlainNumber gets from that text.